Updating the container views in the stream engine gets slow when a runtime reports many containers. Each time WSLC or Docker statistics or process listings arrive, every container is matched to its counterpart by scanning the other list from the front, so the work grows with the square of the container count. Matching should cost roughly linear time instead. Behaviour must not change: when a runtime lists two containers under the same id, every hand-over should still pair with the first container of that id, exactly as it does today.

Today `find_entry` comes in a const and a mutable overload. Each one walks a vector of `ContainerEntry` and returns a pointer to the first entry whose `container.id` matches. Three of the four `apply` overloads for WSLC and Docker stats and processes call it for each row or entry of another list. `apply(WslcStats)` also hands the whole `collection.rows` to `rebuild_container_group` for each held entry, and that function probably does its own scan for the matching row. Every one of these paths compares every pair, and that is the cost I want to remove.

My plan is to build one hash index per list before each loop. It maps an id to the position of the first item with that id. A small `id_of` overload pair lets one template index both `ResourceRow` and `ContainerEntry`. Filling the index with `emplace` keeps the first position when an id repeats, because `emplace` never overwrites, so first-match semantics carry over unchanged. The index stores positions rather than pointers, and owns `std::string` keys rather than views. In `apply(WslcProcesses)` I push onto `state.wslc.entries` inside the loop, and that can reallocate the vector. Any pointer or `string_view` into it would dangle after that, but an index stays valid.

That same `push_back` is the subtle case. Suppose a row's id has no held entry yet, so I append one. A later row with the same id must then find that entry and renew it, not append a second one. The old scan did this naturally. With an index built up front, I have to add the new id and its position to the held index at the moment I append. The renewal writes the later row into `container`. It also takes processes from the first listed entry of that id, since the listed index also points at the first.

For `apply(WslcStats)` I want each held entry rebuilt against the single row a front scan would have found. I look up that row's position and pass `rebuild_container_group` a one-element subspan of `collection.rows`. This keeps the function's interface unchanged and does not rework its internals. When no row matches I skip the entry outright. I still need to check that `rebuild_container_group` returns nothing when it finds no matching row, because otherwise skipping would drop entries it used to keep. I also need to check that it does not rely on seeing rows other than the matching one.

The Docker paths are simpler. Stats copy processes from the first held entry with the same id, and process listings give each held entry the processes of the first listed entry. When two held entries share an id, both get the first listed entry's processes. Only the `unordered_map` include is new. The `find_entry` overloads go away, so I should look for any other callers in the file first.

A test should pin duplicate ids down on every path. For WSLC, stats list c1 twice and a listing gives each c1 its own processes. The result should be one entry that carries the second row's CPU value and the first listing's processes. Later stats that reorder the ids should rebuild that entry against the first c1 row. For Docker, two d1 entries should both take the first listing's processes. A stats update should then carry processes over from the first held d1, not the second.